The start-up benchmark can only measure one case: the current build against sqlite3, with every image's bytes stored inside the store. That leaves two questions it cannot answer. First, how does start-up behave when each image's bytes sit in a file of their own in the store's folder of files, the way the store keeps large pictures? Second, is this build's first paint faster or slower than another build's on the same library? I want the benchmark to cover both. For the second case it should report the medians side by side, as a comparison rather than a pass/fail judgement.

Today bench_startup builds or reuses a library of N images in series of 1,000 under the folder given by --dir. Each round, it times this build's first paint and a set of later figures next to sqlite3's sorted read of the same rows. At the end it judges the results against fixed limits and prints PASS or FAIL, exiting with code 2 on failure. Every image's 4 KB of bytes lives in the store. The real store, though, moves pictures of 256 KB and more into files in its own folder, so start-up on a library like that is never exercised. There is also no way to put two builds side by side. Judging a change means running the benchmark twice and comparing noisy numbers across separate runs.

For the file-backed library, the library helper gains a `bytesInFiles` flag. It builds the library as usual, then moves every ImageData row into a file named the way ExternalStorage names files, and records each one in ImageFile. The library also gets a folder of its own, with a "-files" suffix, so the two kinds of library never overwrite each other and both can be reused. In the benchmark this is just a --files switch passed through to `startupLibraryFolder`. I am not making the images themselves 256 KB. The row count and the 4 KB payload stay the same, so what changes is only where the bytes live, and the figures stay comparable with the plain library.

For comparing builds I add --against PROGRAM, which may be repeated. It is tempting to run the whole round against each program. But the later measurements (search, tabs, quitting) depend on hooks that an older build may not have. The first paint relies only on VELORAN_EXIT_AFTER_FIRST_PAINT, so that is all the comparison measures. The comparison also judges nothing. Two builds' medians on one machine are worth reading, but no threshold fits them. So `compareFirstPaints` returns 0 and `main` returns right after it, before the normal loop.

Ordering matters here. The first run in a round tends to be the slowest, so running this build first every time would bias the result against it. I rotate the starting program by one each round, using `(round + k) % programs.size()`. Because the results are stored by program index rather than by run order, the per-round line and the medians still line up. sqlite3's sorted read runs once per round after the paints, so both builds are compared against the same baseline.

The output gives a line per round showing each paint, with this build marked, plus the sqlite3 time. After that come the medians. For this build that is its median paint and its ratio to sqlite3. For each other program it is that program's median, its ratio to sqlite3, and this build's median divided by that program's, printed to three decimals.

There are a few edge cases. With a single round, the median is just that round's value, and since rounds is clamped to at least 1, the medians are never of empty lists. If an --against program fails to run, I expect `lineTime` to exit with an error as it already does elsewhere. That still needs a look. Passing --files together with --against is fine, because the library folder is chosen before the comparison branch. To check the change, I will run it with --files once to build the library, confirm that ImageData is empty and ImageFile has one row per image, and then run --against using this build's own binary. The ratio should come out close to 1.